The speed-tape rolling-digits test in the flight display tests iterates over column ranges by value. Some compilers probably warn that each loop iteration copies the element. With warnings treated as errors, that can stop the test from building. The loop should compile cleanly and test exactly the same thing.

The loop in RollingDigitsAt249Point6 walks a braced list of two std::pair column ranges, {25, 32} and {17, 25}. It unpacks each one with a const auto structured binding, so every iteration copies the pair out of the initializer list. The copy is two ints and costs nothing. But range-loop diagnostics, probably clang's loop-construct check, flag by-value binding of a range element, and a warnings-as-errors build would reject the file. Binding by const reference removes the copy and the warning. The elements live in the initializer list's backing array, which lasts for the whole loop, so the reference never dangles.

I considered two other fixes. I could rewrite the loop as an index loop over a named array, or silence the warning locally. Both are heavier than adding an ampersand. They would also move away from the structured-binding style the test already uses. Nothing else in the test depends on x0 and x1 being copies. The band comparisons against rows 130..138 and 118..126 stay exactly as they are. There is no new behaviour to test. The existing assertions must still pass unchanged, and the file must build without the warning.